Export progress percentages (2, 14 plus 5 per source kind, 32, 38, 82, 100) and the queued-job message are bare literals and private strings inside the worker. The export stages and job-folder file names should be named once, in their order, in the header. Code and readers elsewhere could then use them without the numbers drifting apart.

Today the worker reports progress with literal numbers. The decrypt loop sends 14 plus 5 per kind. Then it sends 32 while it waits for GENERATION_LOCK, 38 once it holds the lock, and 82 while it encrypts. read_job_progress uses 100 when it builds a completed record from result.json, and create_queued_job writes 2 with a message that lives only in an anonymous namespace. The header comment on create_queued_job also repeats "2 %", so the number is written in two places. I am grouping the stages as static constexpr ints inside one struct, not as a loose set of constants, so they read as one ordered scale. RECORDING (94) gets a slot too, probably for a step elsewhere, which still needs a look. The queued message moves to the header so others can match a freshly created job.

OUTPUT_CONTAINER_NAME moves out of this header to sit beside the other job-folder names (progress.json, result.json, inputs.json, outputs). So files that include only this header may need that other header, and I need to check them. A test should pin down that the values stay the same and rise in order. It should also check that the decrypt steps for all kinds stay below WAITING.